Backing up tables into a folder that already holds an older backup is not all-or-nothing. If putting one copy in place fails partway, the files already swapped in stay, and the folder ends up with, say, a new table file beside last week's memo file. That pairing points into the wrong memo blocks. The copies made through the engine, and the renames themselves, are also not known to be on disk when success is reported. A backup should either fully replace the old one, durably, or leave the folder exactly as it was, and say so.

Today BackUpTables writes every copy to a temporary name beside its final name. A failed copy discards all temporaries and reports that nothing was changed, and that part is sound. The final step is weaker. It loops over `made` and calls `fs::rename` onto the final name, which silently replaces whatever stands there. If the third rename fails, `discard(i)` only removes the temporaries from that point on. The files already renamed have overwritten the old backup's files, and nothing brings those back. So a failure here leaves a mixed old and new set, and the message does not say the folder was changed.

The second gap is durability. When a table is shared, `zurod::CopyFile` writes the copy, and its data is never synced before being renamed into place. The renames are directory entries that are not flushed either. After a power loss the folder could hold a renamed but empty or partial file where a good old backup used to be. I'll sync each engine-made copy right after it is written, by opening it for read with DenyNone and calling `File::Sync`, and fold that into the same failure path as a copy error. `CopyHeldFile` probably already handles its own data, but that still needs a look. After all renames succeed, the folder itself has to be synced. That needs a folder-level sync in the platform layer that counts as a Sync for the fault seam, so tests can break it.

For the swap I want every copy under its final name, or none of them. Plain `fs::rename` can't be undone once it has replaced something. Instead I'll use `platform::RenameNoReplace` in two steps. First the existing file (found with `ResolveExisting`, checked with `symlink_status` so a dangling link still counts) is moved aside to a ".TZO" name. Then the temporary goes in. Each entry records what it replaced, where that went, and whether it was placed. If anything fails, including the folder sync, I remove what was placed, remove the temporaries, and rename the old files back. On success I delete the set-aside files. A ".TZO" file left over from an earlier failed run is removed before moving aside, otherwise the no-replace rename would refuse. This belongs in its own function. That means `Made` moves out of BackUpTables to namespace scope, and the `discard` lambda goes away, since the copy-failure path can remove all temporaries directly.

Reporting changes too. The function returns an engine error code and the name it failed on. When the folder sync is what fails, no single file is to blame, so the name is cleared and the message shows only the code text. The put-in-place message becomes "The backup could not be put in place in … Nothing was changed there." followed by the base name, if any, and `zurod::ErrorCodeText` of the code. That way it matches the wording of the earlier "could not be written" message, and the claim is now true.

The order matters for tests. The syncs run table copy, memo copy, then the folder. The renames run old table aside, new table in, old memo aside, new memo in. The folder sync only runs when every rename succeeded.

The test should use a shared (non-exclusive) table with a memo, so the copies go through the engine. The target folder should already hold placeholder "notes.dbf" and "notes.dbt". It then injects a fault at each of Sync 1 to 3 and Rename 1 to 4 in turn. Each time it checks which message prefix comes back, that only the two names remain, and that both still hold last week's bytes. Finally, arming a fault on a fourth sync must leave it unfired while the backup succeeds, and both files must then match the source byte for byte.